The generic pair-unpacking path in the DAG tools module compiles and runs a small Python function through `exec` just to do `src, dst = pair`, then keeps it alive for the whole process. I want this path to unpack non-tuple, non-list pairs without executing generated Python source. Error messages for wrong-length or non-iterable pairs must stay the same as the interpreter's.

Right now `visit_pair` handles exact tuples and lists of two directly. Any other iterable goes to `unpack_general`. That helper calls `general_unpacker`, which lazily `exec`s a `def unpack_pair(pair): src, dst = pair` into a dict holding `builtins`. It leaks the function object on purpose and borrows the returned tuple. This works only because the unpack statement raises the interpreter's own "not enough values to unpack (expected 2, got 1)"-style errors. The cost is a runtime code compile, a dependency on `nanobind/eval.h`, and a bare static PyObject pointer.

The project already has `py/unpack.h` with `py::unpack_pair`, which returns the two values as a structured pair. I will include that header and destructure its result into `src` and `dst`. This avoids indexing a tuple. Then I can drop the `unpack_general` declaration, its definition, the anonymous-namespace unpacker and the eval include from the source file. I should check that `unpack_pair` reproduces the exact too-few, too-many and not-iterable messages. I also need to confirm that generators are consumed only as far as the unpack statement would consume them. Tests should pin those messages, using a generator, a set, a three-element iterable and an integer.